The radio buttons in the custom key DKS dialog build their titles by hard-coding full-width parentheses around the key name. That formatting should come from the shared text-formatting place, so that these titles stay consistent with other parenthesized labels in the UI and can change in one spot.

Right now, in ShowKeyPairNames, the titled lambda sets each radio's title by joining the localized text from services_.text(textNo) with L"\xFF08", the key name, and L"\xFF09". Those are the full-width CJK parentheses, written inline in this one dialog. Any other label that wants "text (name)" probably repeats the same literals. If the bracket style ever needs to follow the locale, or change to ASCII brackets with a space, every copy would have to be found and edited.

I'll route this through a shared helper in platform/text called Parenthesized. It takes the label and the inner name and returns the wstring. Pulling it out also lets other dialogs use it. The helper has to produce exactly what the old code did, so the visible titles don't change: full-width opening bracket, name, closing bracket, with no spaces. An empty name is an edge case the helper should handle deliberately. A small test should check that Parenthesized(L"A", L"B") equals L"A\xFF08" L"B\xFF09".